Once a page overflow starts a new page and lays its page header and repeated group headers, whether that page still holds only its top is worked out from remembered positions, and only when the driver has entry 22. That check can misjudge the page, so page-break lines and blank lines there may be wrongly handled. A page holding just its page header and repeated headers should count as at its top every time.

Today topOfPage is set by NewPage and cleared by SendOutputLine as soon as any band other than the Page Header sends a line. The repeated headers that HandlePageOverflow lays therefore clear it. To make up for that, ReportRun remembers topBandsPage, topBandsColumn and topBandsEnd after FlushHeldLine, but only when Has(r, 22). PageHoldsOnlyItsTop then compares them with the driver's CurrentY. So the test depends on a driver entry and on exact Y positions.

I would rather not patch that comparison. I will let topOfPage itself stay set while layingPageTop is true, through a LeavesPageTop helper called from SendOutputLine. Then the three position fields and PageHoldsOnlyItsTop can go. The comments on topOfPage and layingPageTop should now say that repeated headers belong to the page's top.

Other places must follow. OutputBandLines should test !topOfPage before a page-break line breaks. IsPageLikeBand needs the run, so that bands laid at the top print their empty lines. The trailing-blank check needs a fresh look. After the last record, a footer still in progress over the page end should keep its groups open for the repeated headers. NewPage should clear the kRunHeaderRepeated bits so each header repeats once per page. Tests should cover per-level repeated headers, header and footer page breaks at a page's top, and a Record band that breaks a page going on below the headers.